The trainer's handling of "(ok change_player_type <team> <unum> <type>)" accepts numbers that are far too large for the player number or type and silently wraps them into a small, plausible value. For example, 4294967298 can end up as player 2. The trainer then updates the wrong player. Such oversized values should be treated like any other unreadable message: report a parse error and leave the world model unchanged.

Right now analyzeChangePlayerType reads unum and type with sscanf's %d into int variables. It rejects the message only when fewer than three fields match or a value is negative. When a decimal number does not fit in an int, the result of %d is not reliable, and it can come out as a small value such as 2. That value passes the non-negative check and goes to setPlayerType. I want out-of-range input to fail loudly instead. The simplest fix is to read both fields as long with %ld and reject anything above std::numeric_limits<int>::max(), alongside the existing negative check, then narrow to int for setPlayerType. The existing error path already prints the "parse error" message and returns, so the new cases reuse it. I need to confirm <limits> is included. Where long is 64 bits, a value like 4294967298 is held exactly and fails the bound. A value beyond long itself, such as 99999999999999999999999, probably saturates to LONG_MAX and still fails. Where long is only 32 bits, the guard does less, and I should keep that in mind.

The tests for unreadable type changes should gain three cases, each of which must be reported and must not change a player type. One has an oversized unum (4294967298, which would otherwise wrap to 2), one an oversized type (4294967301), and one a number too big even for long. The existing negative and non-numeric cases should still be reported.